Raster labels are drawn on a 1-bit surface with smoothing turned off. The bars and text for the label printer should come out crisp and exact, with bars a whole number of pixels wide. The output must still be a bilevel PNG at the given dpi, and it should encode quickly.

Today the header describes the ink as cairo's A1 layout: eight pixels a byte, the first pixel in the lowest bit. `InkAt` reads one pixel from that layout, and the encoder turns each byte into PNG order by reversing and inverting it through a 256-entry table. I am moving the render surface to A8. Bars are written straight into the bytes as whole pixels, and cairo sets the text on the same surface. That means `EncodeBilevelPng` gets one byte per pixel and has to threshold it: from 128 up is black, which is the high bit. It also has to pack eight pixels into one PNG byte, first pixel in the highest bit, with 1 for white.

`InkAt` no longer matches the layout, so I drop it. Any callers, probably tests, still need a look. A row whose width is not a multiple of 8 needs its tail copied into a zeroed buffer, so the 8-byte read never runs past the row, and its padding bits set white. Every bar row is identical, so the up filter with `Z_RLE` should compress them almost to nothing. Tests should pin these down:
- the 127/128 threshold;
- bit order;
- padding in a partial last byte;
- a stride larger than `width`;
- the dpi recorded in pHYs.